Saving only ever writes what the program works on, and there is no way to have the top pass and filter run again over the whole picture at full size. Large pictures need that. A long run like that also gives no sign that it is moving and cannot be stopped. The save dialog should offer choices for this, such as saving the whole picture and also saving the steps as a recipe file next to it. While the work runs, progress should be shown with a way to stop it. Scripted tests need to be able to drive both the choices and the stopping.

Today the dialogs interface has two calls. AskFile takes a FileDialogRequest with a kind, a title, filters, overwrite and must-exist flags and a start folder, and returns a path. ShowMessage shows text with buttons. A save dialog cannot carry any options, and nothing reports the state of a long piece of work. ScriptedDialogs, the test double, records each dialog as a Shown entry with a kind, a title, text and filter names, and answers from queues of files and message answers.

I want the request to carry check boxes and a line of note text. Each box has a label, an on state and an enabled flag. The caller owns the state, and the dialog writes the user's choice back into it. So the request points to a vector of boxes rather than holding a copy: AskFile takes the request by const reference, and the pointer leaves the vector itself writable. A box that is not enabled is shown greyed and keeps its state. For progress I am adding ShowProgress(title, done) and EndProgress() as virtuals with do-nothing defaults. ShowProgress returns false once the user asks to stop. The defaults mean other Dialogs implementations do not have to change. The GTK one gets a real window with a bar and a stop button, and its file chooser gets an extra widget that holds the note and the boxes.

On the scripted side, Shown gains the checks, rendered as "[x] label", "[ ] label" or "[-] label" for a greyed box, plus the note. That lets tests compare the whole set as strings. QueueFile gains a checksOn flag, kept in a deque that runs parallel to the files. When the answer is a path and not a cancel, every enabled box becomes checksOn. The flag defaults to false, so the boxes come back unticked. For progress I am counting reports per piece of work, reset by EndProgress, and counting them in total for ProgressReportsSeen. StopProgressAfter(n) answers stop from the n-th report on, and 0 means never. The message and dialog Shown initialisers elsewhere need the two extra fields. PrintingDialogs' QueueSave needs the same flag, and the driving script needs an operation to use it.

Tests should pin down that the save dialog lists both boxes with their labels and the picture size. With no steps, the saved whole picture should match the source file byte for byte. With a top pass and a filter, it should match the steps applied at the picture's own size. More than one progress report should be seen. A stop partway through should also be tested, to check that the work stops.